When the launch bar moves to a monitor with a different DPI, or the skin changes, its buttons keep the pictures they were given at creation. Those pictures were taken at the old size, so they are stretched and blurry. After a skin swap they may even point at icons that no longer exist. Each button, including the move button, should be able to get fresh pictures at the new size without the toolbar being rebuilt.

Today the toolbar can only replace pictures for the maximize button. SetMaximizeButtonImages finds MaximizeCommand, writes the four states one at a time, recomputes State from whether that button is hot, and invalidates it. The launch bar's ChangeDpi resizes the toolbar but leaves every button with icons taken at the old button width. The window buttons and the move button get their pictures from the skin and have the same limit. I'll generalize the maximize setter into SetButtonImages(command, images), which takes an array in TransparentToolbarButtonState order and copies ToolbarButtonStateCount entries. SetMaximizeButtonImages then just forwards to it. The move button isn't in m_buttons, so it needs its own SetMoveButtonImages. That returns FALSE when m_hasMoveButton is false and otherwise copies and invalidates.

The toolbar never owns these handles, so the caller frees the old ones. On the launch bar side, ChangeDpi has each container re-extract its icons at settings.ButtonWidth and pass them in. A test should check that the move button paints the skin's picture pixel for pixel, and that every button's icons are still alive after a skin swap.